The unattended host closes every message box by pressing OK. That works for notices, but the plug-in's mapping dialog has file dialogs that ask yes/no questions, and a scene needs to answer them with the right button instead. The host should be able to decide, box by box, which button closes each message box.

Right now MessageBoxReader's hook sees each dialog as it finishes initialising. When the dialog holds only statics and buttons, the hook builds a ShownBox with the owner, caption, text and style and passes it to report_. It then posts a WM_COMMAND with IDOK and BN_CLICKED, so the box's own loop closes it as if OK had been clicked. The button is fixed, which is the problem: a question such as overwrite or replace, asked from inside a file dialog, cannot be answered with Yes or No.

I'll change the callback to return an int button ID and post that ID in place of IDOK. The reader stays a plain hook, and the decision moves to the caller. Session can then ask its dialog user first, and for any other box print it and return IDOK, which keeps current behaviour. A box with no ID button matching the returned ID probably does nothing with the post, so answers need to match the box's buttons. A test should check that a Yes/No box closes with the returned ID, and that a plain box still prints and closes with OK.